When the archive window cannot show or delete an archived list, the message comes as one run-on sentence. The fault and its cause are glued together, and the dialog is not tied to the archive window. Each message should give a short heading that states what failed, with the reason beneath it. The dialog should belong to the archive window, matching how other errors in the app now read.

Today ArchiveWindow::ViewButton_Action and deleteArchive pass a single string to the prompter's showMessage. That string is built by appending the error text after the failure sentence with "%2", or, for a file that is not an archive, by packing the whole explanation into one sentence. The prompter is given no parent window. Other messages in the project are moving to a heading-plus-detail form: the SMTP server problem is split into a heading and a message, and send failures carry a heading and a message. So I want the archive window to use the same showMessage form, taking a heading, a detail and this as the parent.

For the view and delete failures, the heading names the list, and the error text goes in as the detail, unchanged. For NotAnArchive there is no error string, so I write a heading saying the file was not deleted. The explanation about the year-month-day.txt naming, and that the file was left in place, becomes the detail. I still need to check that the prompter interface and any test fakes accept the three-argument call. Tests should check that the heading contains the file name, that the detail carries the reason, and that the window stays open after a failed view.